Right now nothing in the MIDI control layer lets the settings UI choose which MIDI outputs get LED feedback, or say which output a given input's LEDs go to. The automatic pairing can't be overridden or turned off. Users need to select LED outputs and override or disable the pairing per input. These choices must persist and take effect straight away.

MidiControl already holds ledOutputDevices and outputPairOverrides under its mutex, and gatherSettings probably writes them out as outputDevices and outputPairOverrides. The settings UI still has no way to read or change them. I'm adding two getter/setter pairs in the style of the existing channel-override setters. Each setter locks the mutex only around the container edit and calls the host after releasing it, so host callbacks never run while the lock is held. Selection uses addIfNotAlreadyThere and removeString, which is a case-sensitive match, so "OUT-1" is not "out-1". Toggling a selection only marks the file dirty and then calls a new host hook, syncMidiOutputs, so the open outputs follow the selection.

A pairing override works differently. An empty output erases the entry, which restores automatic pairing. The value "__none__" is stored as given and means no output. The setter marks the file dirty, saves, and asks for an LED refresh. The host interface gains syncMidiOutputs, and FakeHost counts it. The test should pin down that repeated selects each sync and mark dirty without saving, that matching is case-sensitive, that gatherSettings reflects the selection, and that a pairing saves once and an empty output leaves the overrides empty.